On Linux, every optimisation run frees memory by writing a large block, even when the session could simply ask the kernel to reclaim memory itself. Users should be able to choose, from the settings panel, whether the kernel frees memory where it can. The choice should be on unless it is turned off, be saved with the other preferences, and work with the keyboard. Elsewhere the option means nothing and should not appear.

The settings panel ends its grid with two preference checkboxes, chkLoadInIcon and chkQuiet, in rows 6 and 7. A stretch sits in row 8 and the Save button in row 9. Both checkboxes go through bindPreference to a member of Preferences. A Preferences::kernelReclaim member is planned, stored under Optimisation/KernelReclaim and on by default, and the run decides from it whether to ask the kernel. To make it a user choice, I add a third checkbox, chkKernelReclaim, labelled "Let the &kernel free memory where it can". It goes in row 8, which moves the stretch to row 9 and Save to row 10. I bind it with bindPreference like the other two instead of adding a separate handler. That keeps saving and loading in the same path. The &k mnemonic should clash with no other caption, which still needs a look.

The kernel route exists only on Linux through cgroup v2. On other systems I hide the box under #ifndef Q_OS_LINUX instead of leaving it out. That way the object and binding stay the same on every platform, and the main window's tab-order list can name chkKernelReclaim between chkQuiet and Command2 unconditionally. Tests should check that the preference file round-trips all three flags and that a missing or malformed key reads as on. They should also check that a run logs which way it frees memory, and that a test wanting the block path turns the preference off.